The HTML5 table output writes every row straight into the table, so the heading row is not marked as a table head and the data rows are not grouped as a body. Screen readers, styling and printing get less structure than they should. On long tables the heading row also scrolls away with the rest, so readers lose track of the columns. I want the heading row written as a table head, which can stay pinned at the top while the table scrolls, and the data rows written as a body. The per-cell output should otherwise stay as it is.

Today `Html5TableMarkup` makes every cell decision itself. It keeps a `CellColours` for the alternating colours, a column count taken from `usableColumnCount()`, and an `m_firstRow` flag. `appendCell` reads the text, link, background and picture straight off the `TableRowView`. It chooses `th scope="col"`, `th scope="row"` or `td` from `FirstRowHeadings` and `FirstColumnHeadings`. It checks the column alignment against the size of `AlignmentStyles`, and it decides when a cell counts as empty. `appendRow` just wraps the cells in `<tr>`, and `endLine` always returns a bare `</table>`.

Nothing in that tracks where the heading row ends and the body begins, so there is nowhere to open a `<thead>` or `<tbody>`. Adding another flag next to `m_firstRow` would work for this markup alone. But the constructor comment says the colour rule is copied from the classic markup, and the classic markup probably makes the same heading, emptiness and alignment decisions in its own way. I would rather put the whole per-row and per-cell decision in one `TablePlan` that hands out a `CellPlan` for each cell. This markup then only turns that plan into tags. Whether the classic markup should use the plan as well still needs a look. If it does, the two outputs cannot drift apart.

The plan answers which row is a heading row, whether the head is sticky, and whether this row opens the body. The markup writes `<thead>`, or `<thead style="position:sticky;top:0">`, around the heading row and opens `<tbody>` once, on the first data row. `endLine` can no longer be an inline constant in the header. It must close the body only when one was opened, so a table with only a heading row, or with no rows at all, ends in a plain `</table>`. `m_columnCount`, `m_firstRow` and `m_colours` give way to `m_plan`. The include changes from the colours header to the plan header.

Cell output has to stay byte-for-byte what it was. The alignment check becomes `alignment >= 0`, so the plan must report -1 for any stored value that is outside `AlignmentStyles`. That is what the old bounds check did. The picture comes from the plan as a bare name now, not a path passed through `fileNamePart`. The plan has to do that stripping, including for background images. The `<br>` for empty cells becomes the plan's `lineBreak`. The old no-span rule was "no text, no link, no picture and empty cells not shown". It becomes `cell.blank()`, and I need to confirm that blank means exactly that. I am also moving the font-size clamp into a small `fontSizeName` helper so it reads clearly: SIZE 3 plus the column's size, kept between 1 and 7.

The row counter now lives in the plan. `appendRow` has to call `m_plan.nextRow()` after each row, just as it advanced the colours and cleared `m_firstRow` before. Otherwise the alternating colours and the heading test stop advancing.

Tests should pin down several cases. With first-row headings on, the first row sits in `<thead>` and later rows sit in one `<tbody>` that `endLine` closes. With headings off, the first row opens `<tbody>` and there is no head. The sticky style appears only when the plan asks for it. A heading-only table or an empty table ends with plain `</table>`. Cell markup must match the earlier output for colours, background images, out-of-range alignments, clamped font sizes, pictures left or right of the text, and empty cells with and without `ShowEmptyCells`.